When the dialog closes with "OK", the program saves the last input to ZR_tessa.tmp in the working folder. If something other than a regular file stands at that name, such as a FIFO, the write can block and hold the window. The working file should be written only over a regular file, or where nothing stands, and the write should fail at once otherwise.

Today salva_dati builds a FileTesto on the given path, writes every record line and calls chiudi. chiudi replaces the destination through sostituisci_file, the same path used for files the user picks. For a user-chosen file that is reasonable. ZR_tessa.tmp, though, is a name nobody chose, taken from percorso_ultimo_input, and it is written on "OK" in Command1_Click. If a FIFO sits there, the program can wait until someone reads it. The reading side already refuses such a file, so the writing side should refuse it the same way.

I'll pass a flag rather than add a second save function, so the record-writing loop stays in one place. salva_dati gets a defaulted di_lavoro parameter and hands it to FileTesto. FileTesto::chiudi then picks sostituisci_file_di_lavoro or sostituisci_file. Other callers keep today's behaviour through the default, and only case 5 passes true. chiodi.tmp is probably another working file whose writer needs the same flag, which I still need to check. A link to a regular file should still be accepted. Tests should pin three things: a FIFO at the working path makes salva_dati return false at once, a regular or missing file is written normally, and with the default a user-chosen path behaves as before.